A fleet run holds one threshold per series, stored as a full copy each time. It has thousands of series but only a few dozen distinct thresholds, so memory grows with the series count and not with the thresholds. Each distinct threshold should be held once, and every per-series lookup should keep working as before.

Today the plan, the ResultStore, the workers, the history code and the report-write entry point all pass a std::vector<std::optional<Threshold>> with one element per series. Each Threshold carries two strings, unit and label, so thousands of identical copies add up. I want a small container, named SeriesThresholds, that keeps the same interface the callers use: push_back, operator[], size and empty. Inside, it stores the distinct optionals once, plus a uint32_t index for each series. This way the callers only change their declared types, not their logic. To compare values, Threshold needs a defaulted operator==.

In push_back, a fleet lists a probe's series together, so I check the previous series' entry first and fall back to a linear find. A linear find is fine with only a few dozen entries, and it avoids needing a hash or an ordering for Threshold. nullopt is a value like any other and gets deduplicated too. Tests should check that indexing returns the value pushed for each series, including interleaved values and nullopt, and that size matches the push count.